When a drive query is waiting to retry after a 503 response and the caller cancels it from another thread, the cancel can land just as the retry wait finishes. The query should complete exactly once in that case, never twice and never not at all. Any error it reports should be the cancelled error. Callers rely on a single completion callback.

An existing test already covers cancelling during a wait. It expects exactly one completion, a cancelled URL error and a single drive request. But that cancel comes from the main thread while nothing else is happening. What is not pinned down is a cancel from another thread arriving while the wait timer fires and the service moves on to its next attempt. In that window the ticket's cancelled state and the retry path's decision to finish or send another request could both fire the completion, or each could assume the other will. I want the ticket's cancel and the wait's end to agree on one outcome. Probably that means a guarded check-and-claim of the completion inside the service. A second timer or retry policy would not close the window.

The test makes the server answer one request with 503, then runs the main RunLoop until a timer is scheduled. It then cancels on a std::thread while advancing the fake time by 1, and joins the thread. After that it waits for a completion and spins briefly to catch a late second one. It asserts exactly one completion and either no error or a cancelled error, since either side may win. It repeats five rounds to raise the chance of hitting the race, and the file needs to include <thread> for std::thread.